There is no test for how the panel looks when it starts with no design: a start picture named orpstarte.bmp in the work directory should fill the panel. That behaviour can't be pinned down, because the harness has no way to put a bitmap file into the work directory before the panel DLL loads.

The test-design helpers can already build a bitmap in memory with SolidBitmap, and WriteTestDesign writes design files. Nothing puts a plain bitmap on disk, though. I'm adding a small function beside them that takes the path, size and a 0x00BBGGRR colour. It turns SolidBitmap's bytes into a file with fopen, fwrite and fclose, which means the file gets <cstdio>. It returns false if the file can't be opened, if the write is short, or if close fails. That way a caller can tell when the file isn't there, which matters more than silently carrying on.

The file has to exist before the DLL reads the work directory. So PanelSession takes an optional prepare callback, which runs right after the temporary directory is made and before the settings and the DLL load. A plain function pointer is enough, since the test lambda captures nothing.

The test should check two things. First, that the client area ends up 200 pixels wide. Second, that both a centre pixel and a corner pixel match the splash colour, which shows the picture fills the panel.